Two source files in the library each define their own small deleter structs and unique_ptr aliases for the OpenSSL objects they use: keys, key contexts, cipher and digest contexts, KDFs, parameter builders and parameter lists. The CTAP2 code has one set and the COSE code has an overlapping set, and the names do not match between them. This duplication is easy to let drift, and it makes the code noisy where long unique_ptr spellings are written out inline. The goal is one shared set of owning handles that both places use, with no change in behaviour.

The CTAP2 crypto code keeps a private block of deleters: PkeyFree, PkeyCtxFree, CipherCtxFree, KdfFree, KdfCtxFree, ParamBldFree and ParamFree. It defines aliases only for Pkey and PkeyCtx. Everywhere else it spells out the full type, such as std::unique_ptr<OSSL_PARAM_BLD, ParamBldFree> in peer_p256, std::unique_ptr<EVP_CIPHER_CTX, CipherCtxFree> in aes256_cbc, and the EVP_KDF and EVP_KDF_CTX pair in hkdf_sha256. The COSE code has its own overlapping block under different names (CtxFree, BldFree, MdCtxFree, BnFree) and also aliases Pkey. The same idea lives in two places under two naming schemes, and that is the problem I want to remove.

I will put a single header of owning handles in the qzfido2::detail namespace. It will hold aliases for Pkey, PkeyCtx, CipherCtx, MdCtx, Kdf, KdfCtx, ParamBld, Params and Bn, each a unique_ptr with a deleter that calls the matching OpenSSL free function. Each file then includes the header and adds a using-directive for qzfido2::detail. That keeps the existing function bodies readable, and signatures like Pkey peer_p256 keep compiling unchanged. I could have kept the aliases per file and only made the names agree. That still leaves two copies to keep in sync, so a shared header is the better fit. Here the header sits one directory up, so the include path is "../openssl_handles.hpp", while the COSE file includes it without the prefix. I should confirm both paths resolve under the build's include settings.

The using-directive sits inside qzfido2::ctap2, after the helper functions fail and check. I need to make sure no name in the new header collides with a local name in either file. The COSE file has a local variable called check inside ec_p256_key. That variable is of type PkeyCtx, not a namespace-level name, and the detail namespace should only hold types, so there is nothing to shadow there. Still, I will keep the header free of free functions to avoid ambiguity with the file-local check(bool, const char*).

The behaviour has to stay identical. Each deleter must call exactly the same free function as the struct it replaces: EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_CIPHER_CTX_free, EVP_KDF_free, EVP_KDF_CTX_free, OSSL_PARAM_BLD_free and OSSL_PARAM_free, plus EVP_MD_CTX_free and BN_free for the COSE side. All of these accept null, so handles that start out empty stay harmless. One case is the KdfCtx built from `kdf ? EVP_KDF_CTX_new(kdf.get()) : nullptr`; the check that follows still covers it. Destruction order inside each function does not change, because the variables are declared in the same order as before.

Beyond these two files, I should search the project for any other translation unit that declares its own OpenSSL deleters and move it over too. Both files must keep their openssl includes, because they call OpenSSL functions themselves. The header should include those itself rather than rely on include order.

For tests, no new behaviour is added. The existing suites should still pass unchanged, and I would expect them to cover the following: COSE signature verification for EC and RSA keys, rejection of off-curve points, AES-256-CBC round trips with the 32-byte key and multiple-of-16 length checks, HKDF output against known vectors, and P-256 peer key import. Running them under a leak checker would confirm that every handle is still freed.